Fitting an animated GIF under a size limit ignores two conversion options. With a frame rate set, the fitter still counts every frame of the range. With bounce set, it does not count the frames played back again. So it misjudges sizes and can choose badly, and its summary says "every 2nd frame" when the user asked for a rate. The high-quality fit is also slow. It encodes the sample runs one after another, searches sizes that cannot improve on what it has already found, and needs many whole encodes to settle on a level. The fitter should count frames as the job will, report the rate, and reach a fitting file with fewer encodes.

Today `rangeCount` derives the frame count from the frame choice alone, and both fitters size their predictions from that count and the step. The job itself now picks frames differently when a frame rate is given: it keeps at most one picture per tick of the range's length. A bounce also appends the frames from the second-to-last back to the second. None of that reaches the fitter. With a rate, it assumes far more frames than the job will write. With bounce, it assumes far fewer. `scaleFor` in `fitGifUnderSize` divides the byte budget by `framesAt(step)`, so a bounced GIF is predicted about half its real size. I will rename the old count to `wholeRangeCount` and make `rangeCount` estimate the rate's picks. The estimate is the range's seconds (frames times `lengthMs` over `frameCount`) times the rate, rounded up and clamped between 1 and the whole count. It falls back to the whole count when the rate, frame count or length is not positive. A separate `playedCount` turns pictures taken into frames played: 2n−2 when bouncing with at least three, otherwise n.

The sample in the high-quality fit has no way back, so I will carry bounce as a multiplier. `plays` is played frames over taken frames, and the initial `ratio` starts at that value instead of 1. The test for whether to try the top quality whole first multiplies the prediction by it too. I am also tightening `FarTooLarge` from 1.6 to 1.1. The sample's predictions come within about a tenth of the whole file, so a 60% allowance wastes a whole encode on a file that is certain to be over. The summaries in both fitters will show the effective rate, such as "12.5 fps" (the frame rate divided by the step), when a rate is set, and `frameStepText` otherwise. The failure message in `fitGifUnderSize` will report `result.job.frames` under a rate, and the played count otherwise.

For speed, each sample run is independent, so the runs can be encoded on several threads. `scaled()` probably caches pictures in a way that is not thread-safe, so I will fetch every run's pictures first on the calling thread and hand the encoders plain pointers. Each run keeps its own totals and a captured `exception_ptr`. Totals are summed afterwards in run order, and the first failure is rethrown on the caller rather than escaping a worker. The thread count is the smaller of the run count and `pipelineThreads(0)`, and the calling thread takes a share of the runs.

The search also evaluates sizes it cannot use. The top quality level gives the best PSNR a size and step can reach. When that prediction is no better than the best choice found so far, `consider` can skip the level search, and the scale loop can stop, since smaller sizes only lose more.

In confirmation, the current code corrects the ratio once and then bisects between the fitting and over levels. That takes several whole encodes. Once both a fitting and an over level have known byte counts, I will interpolate linearly toward a target halfway between `CloseToLimit` and the limit, and clamp strictly between the two levels. The interpolation is guarded on `overBytes > fittingBytes` so it never divides by zero or goes backwards. Until both sides are known, the ratio is re-corrected from each whole file, not just the first one. If the result lands outside the bracket, the level steps up after a fit or down after an overshoot. When the size shrinks, `overBytes` resets along with `over`.

Tests should cover the following:
- a bounced conversion is fitted using the doubled frame count and lands under the limit;
- a rate-limited conversion's summary reads in fps;
- the rate estimate clamps to at least 1 and at most the range;
- an exception in a sample run reaches the caller;
- the sample totals, and so the chosen fit, do not change with the number of threads.